The scene scan reads the text of the same unchanged picture twice before later samples may share that reading. Text recognition is the costly step, so every still slide costs an extra reading. A mouse pointer moving over a slide can also muddy which picture the shared reading belongs to. The wanted outcome: read a picture once and let every later sample that shows the same thing share that reading. This should hold even while something moves over it, and text that is typed or written should still be read again once it stops moving.

Today the loop in runSceneScan keeps the rendering of the last analysed sample, its index and an analysedTwice flag. For each decoded sample it asks MovingRegionTracker for the moving blocks. It then calls takeOverMovingBlocks, which copies the new rendering's moving blocks into the stored analysed picture. After that it checks whether anything noticeable changed outside those blocks. A sample takes over the earlier text detection and lines only when it is unchanged and analysedTwice is set. Otherwise it gets a fresh worker reading, and analysedTwice becomes whether this sample was unchanged. So the second sample of a still picture is always read on its own, and only the third one onward share. Each sample carries a readingIndex so the rules can tell readings apart and count new words only when two readings agree.

That double read exists only to feed the agreement rule, and it costs a full recognition per still picture. The other cause of trouble is that the stored analysed rendering is patched on every sample. What counts as "the picture that was read" therefore drifts with whatever moved, and it no longer matches the image the recognizer saw. I want the analysed rendering to stay exactly as it was read, and a sample to share it as soon as its picture matches.

Matching has to ignore two kinds of blocks: those moving now, and those that were moving when the analysed sample was taken. A pointer that was over some text then and is elsewhere now should not force a new reading. So I keep the analysed sample's moving blocks next to its rendering. I compare with the union of those and the current moving blocks. The two masks may differ in length, so I widen the union to the longer one and fill it with zeros. With that, a single matching sample is enough to share, and analysedTwice and the readingIndex bookkeeping go away entirely.

Blocks left out of the comparison can hide real changes, such as the spot a pointer left, which now shows what it covered. The rules then need to know what happened at the block level instead of relying on two readings agreeing. So each sample carries three things from the tracker: changedOutsideMotion, the vacated blocks and the changed (touched) blocks. PendingSample passes them into SceneSample in place of readingIndex. The header comments now describe them that way. The tracker gains its own background and region tracking to produce them. The scanner drops its use of readingIndex and the old row-matching helper, and it stops using the sensitivity argument. I should check that nothing else still reads readingIndex or calls takeOverMovingBlocks. The comment on PendingSample changes too: the rules compare the words of the candidates, not of every changed text slide.

One edge case worries me. Text that is typed where motion was during the analysed sample stays excluded by the old mask. The tracker's moving blocks are meant to include what a moving thing brought, and the intent is that such text is read again once it no longer moves. I need to confirm that this happens rather than assume it. The first sample still has no analysed rendering, so it is always read.

Tests should pin down several cases. A still slide gets exactly one reading, which the following samples share. A pointer wandering over a slide causes no new reading, including after it leaves a spot it covered at analysis time. A new line of text appearing away from any motion triggers a fresh reading. Typed text settles into a new reading once it stops moving. And samples of different mask lengths compare without going out of bounds.